The ComPort mapping tests check one thing twice. The unit test file holds a full lookup test that fakes a by-id folder, a device folder and a config home through environment variables, then runs the same lookup the library runs at every opening. The Vantrel32 board test already does this end to end with real boards. The fake version is slow to reason about, depends on the process environment, and can drift from what the library really sees. The unit tests should stay on numbering and hints. The real-board test should carry the lookup checks and should fail clearly when a port does not actually open.

Today TestComPortMap has lookupKeepsNumbersAcrossRuns. It points XDG_CONFIG_HOME and QUILLON_SERIAL_BY_ID at temporary directories, creates plain files standing in for devices, and links them into the by-id folder. It then calls ComPortMap::Lookup for several COM numbers. It checks that nothing plugged in gives Source::OnBoard, that a dangling link is skipped, and that boards are numbered in the order they are seen. It also checks that the config file lands under Quillon/Vantrel32.conf, that an unplugged board keeps its number and opens by its stable name, that COM3 falls back to /dev/ttyS2, and that VANTREL_COM1 overrides everything. The other tests in the file, numbering and hint, work on a QSettings and port lists directly and need no environment.

I want those environment-driven checks to live in TestVantrel32::comNumbersFollowBoards, which already runs real boards behind by-id links. I add a link to a missing target there so the dangling case is exercised. I assert that the config file exists after the opens. The existing VANTREL_COM1 step keeps the override covered. Once that is done I drop the unit test along with its QDir and QFile includes, since nothing else in the file uses them. I am not keeping both copies, because the unit copy sets and unsets process-wide variables and tests the lookup against files that are not serial devices at all.

The openAndClose helper currently counts kClosed codes around Open and Connect(0). A port that fails to open could still pass that, or stall on QTRY_COMPARE without saying which step went wrong. I change it to connect, wait for two new log codes, then disconnect and wait for a third. It then compares the new tail of the log with kOpened, kVersion, kClosed and returns a bool for each call site to QVERIFY. The final versions list still pins which board answered each COM number.

Two checks from the removed test are not obviously carried over. One is that an unplugged board keeps its number and OpenPath gives the stable name. The other is that COM3 falls back to /dev/ttyS2. I still need to look for whether those are covered elsewhere before relying on the board test alone. The dangling link I add must sort among the board names so it would be picked up if it were not skipped. Its name "usb-Quillon_Board_-if00-port0" is meant to do that.